The demand analysis work window has no way to set the estimation models against each other. To find which function fits a case best, a user has to pick each model in turn and compare the results by eye. I want one action that fits all eight models to the table and shows them side by side, marks the best fit, and gives the reason for any model that cannot be fitted. The comparison should be easy to copy or save. The results table also needs a right-click copy, and the graph needs saving as PNG or SVG, so that results can be used outside the program.

The demand window tests build all their scaffolding themselves. The fixture derives straight from the plain test base and keeps its own recording services and its own context built with C number separators. It wires the menu-restore callback into a vector by hand and casts whatever the open function returns to the window type. It also carries private helpers for finding a control by name, clicking a button and gathering the message texts. The title-screen test does the same setup again inline. Every window test in the project probably repeats this, and I am about to add more windows to test. So I move the fixture onto the shared test::WindowTest base and keep only what belongs to the demand window: the table, graph, title and box accessors, plus the model selector.

The window is now located by registered name, through openedWindow with "ANALDEM2", instead of by casting a return value. That holds whether or not openAnaldem2 keeps returning the widget, and it checks that the window really registered itself. The save-then-open test reopens the window the same way. I still need to confirm that WindowTest supplies services, context, restored, find, click and messages with the meanings these tests assume. ClosingByTheFrameLeavesTheMenuAsItIs still checks that restored stays empty. TearDown goes on closing every top-level widget before handing over to the base, because help and comparison windows stay open after a test. The title test becomes a fixture test through an alias.

Comparing models needs the window's current data as a case. demandCase() should reflect the controls as they stand. The instrument option and the name must come through untrimmed, spaces included. Only as many rows as the count says should be included, along with the potentials and the unit cost. When the count grows, the new rows must come back empty in both the table and the case, not filled with stale values. A test pins all of this down.

For the comparison button, Command8, the refusals come first. With the table empty, the user gets the insufficient-observations message. With five rows and one Q blank, the user gets the missing-data message and no COMPDEM window opens. Once the data is complete, a COMPDEM window opens with no message at all. On the linear worked example, the Lineal row shows an SSE of 1.1. The quadratic model contains the line as a special case, so it fits at least as well, and the test expects row 2 to carry the best-fit mark. That relies on the comparison breaking ties toward the lower model number only when the errors are exactly equal. Models that need a potential and have none show "El potencial debe ser mayor" instead of numbers. The comparison window's copy and save buttons must produce exactly core::toTabSeparated and core::toCsv of its table. That way the clipboard, the file and the command-line compare output all share one formatting.

The export menu is a context menu on the grid with two actions. The first copies the table with the headers and Spanish decimal commas at two decimals, matching the linear fit's estimated values. The test emits customContextMenuRequested directly, so no real mouse is needed, and then finds the QMenu as a child of the window.

Saving the graph goes through saveGraphImage and uses the chosen file extension to pick the format. The test writes demanda.png and demanda.svg. It checks that only the .png file starts with the PNG signature and that the .svg file holds XML or svg markup. That catches the case where both files would be written as PNG.